When a user hashes text or a file, the chosen algorithm name is looked up in the algorithm table twice: once by the command to decide whether to show the "no such algorithm" message, and again inside the digest routine. The name should be resolved once, and the entry found should be what gets digested, so the check and the digest cannot drift apart.

Today hashbuttonpressed and hashfile turn the QString into a std::string and call find_algorithm only to test it. If the name is unknown, they set NO_SUCH_ALGORITHM on the display. Otherwise they pass the same string to hash_it or hash_file_chunks. Each of those looks the name up again and returns unknown_algorithm if it misses. The first lookup's result is thrown away, so the table is searched twice for every digest. The command's check and the digest's check are also two separate decisions about the same name.

The digest layer is gaining overloads of hash_it, hash_file_chunks and hash_descriptor that take a const Algorithm& directly. The name-based versions then forward through a shared lookup. So in the commands I keep the pointer that find_algorithm returns, test it for null, and pass *algorithm. The alternative is to drop the command-side check and rely on unknown_algorithm from the digest. I reject that because the display message for a bad name must stay, and the string overloads remain for other callers.

In hashfile the lookup still comes before the filename resolution, so an unknown name is reported before any file matching. A test should pin three things:
- an unknown name still yields NO_SUCH_ALGORITHM for both text and file;
- a known name produces the same digest as before;
- the name-based and Algorithm-based overloads agree.